When new text is written over a radical or big parenthesis that a TeX math font draws down from its origin, the old sign is left behind on the page. Its box is now the ink, which is tall and thin. New text across its top covers little of that box, so the check for glyphs under new runs misses it. These signs should be captured and removed like any other glyph under replaced text.

In capture_unmapped_glyphs_under_runs I take each unmapped glyph and ask the cover which runs lie over its glyph_ink_box. The glyph is kept as found only if that set is not empty and beside_replaced_text holds. Extraction now gives a glyph whose outline hangs below its origin the box of its ink, not the usual 0.2 em below to 0.8 em above the baseline. A radical's box then reaches down toward the line below, and new text across its top overlaps too little of it to register. Growing the ink box or loosening the overlap test would affect every glyph. So I limit the fix to glyphs where hangs_below_origin is true.

For those glyphs I also ask which runs cover the usual box at the origin, built from matrix[5] and matrix[3] and spanning the glyph's bbox across. I merge both sets of run indices, then sort and dedupe them so no run is listed twice. The beside_replaced_text test still applies afterwards. I have not checked whether matrix[3] can be negative for flipped text; it probably needs a look. A test should pin down three cases: a hanging radical under new text at its origin is captured, a hanging radical with no run over either box is not, and a glyph with the usual box behaves as before.